The NanoVG renderer does more GPU work than the picture needs. A small scissored draw over a large shape rasterises and shades every pixel of the shape, even though the scissor hides nearly all of them. Every fragment also runs through one shader that branches over all kinds of paint. Plain rectangle fills pay the full stencil cost of any path. The editor also cannot redraw just the region that changed. We want drawing cost to follow the pixels that actually change, with identical output, so that partial presents become possible.

Today GlRenderer has one program, mProgram, with a flat set of uniform locations. One of them is `kind`, and the fragment shader picks colour, gradient, image or glyph paint at run time. The scissor exists only as a mask computed per fragment, so the rasteriser still visits every pixel of a call's cover quad. Every fill goes through stencil and cover, whatever its shape. Flush has no notion of a region of the view.

For the paint kinds, I will build one program per kind (kKinds, five), each with its own locations. Each gets KIND defined ahead of a shared source, so the arithmetic of each kind stays the same. The source's `#version` line has to go, because whatever I prepend must come first. For the scissor, MakeFragParams can map the scissor rectangle's corners to pixels and store a box in FragParams. The mask falls to zero half a pixel beyond the edges in the rectangle's own frame, which is at most about 0.71 pixels once the rectangle is turned, so a one-pixel margin covers it. A degenerate transform can give non-finite corners, so `scissored` is set only when all four values are finite. Clipping the rasteriser to that box is correct only when a zero source leaves the destination alone. That means both destination factors must be one or one-minus-source. A copy-style blend must not be clipped.

For rectangles, nvgFill can detect a single contour of four points that sit on the four corners of the bounds, ignoring degenerate contours. It records the bounds in the Call, whose stencil would then be exactly the pixels inside. I trust that only when every edge keeps at least 1/16 pixel from a pixel centre, so rasteriser snapping cannot change the outcome. The detector takes a const ContourList, so ContourList needs const begin and end.

For partial redraws, a public call limits Flush to x, y, w, h from the view's top-left. When w or h is zero or less, nothing gets drawn; turning the clip off lifts the limit.

Tests should compare pixels with and without each shortcut. They should cover a rotated scissor and rectangles whose edges sit near pixel centres. They should check that a non-preserving blend is still drawn in full. A clip of zero width should change nothing, and each kind should render as it did before.